In the uninstall confirmation sheet, a leftover file with a very long name either gets cut off at the end or pushes the sheet wider than it should be. Endings such as ".savedState" are what tell the user what kind of leftover they are looking at. A long name should keep its beginning and its end, give up only the middle, stay within its row, and not widen the card. The full name should still be available to the user.

Today buildResidualList makes each leftover's name row with the shared label helper at 11 px in plain text. Nothing stops a long file name from asking for its full width, so a name like a bundle identifier padded to dozens of characters can stretch the row or lose its meaningful suffix. I want a small QLabel subclass that keeps the full text and sets an Ignored horizontal size policy, so the layout decides the width. On each resize it computes QFontMetrics::elidedText with Qt::ElideMiddle at the current width, and it puts the full name in the tooltip. Eliding once at construction would not work, because the width is not known until layout. Resizing is where it has to happen, and it only calls setText when the result differs. Since I am no longer using the label helper for this row, I have to set the 11 px font myself.

I give the label the object name uninstallItemName so a test can find it. The test should build a plan whose single residual has a long ".savedState" name, call setPlan, and process events. It should then check that the shown text starts with "org.example", ends with ".savedState", contains U+2026, fits within the label's width by its font metrics, and that the card stays at most 400 wide.